A plug-in element kind that declares types of its own, such as its own property group class and enumeration, cannot be loaded reliably a second time within one process. After a plug-in registry is torn down and a new one loads the same plug-in, streaming an element, which asks every published property for its type, can read freed memory and crash. Loading, unloading and reloading such a kind should work repeatedly, streaming identical bytes each round, and unloading should leave none of its types registered.

Today TPlugIn::Load opens the library, checks that it registered m_className through GetClass, and creates an instance. Qt, however, keeps a single process-wide table of custom meta-types, and the plug-in carries its own copies of the interfaces for every type it names. The first time one of its properties or method signatures is resolved, that copy may enter the table. It stays there after the library is unmapped. When a later registration of the same name happens, for example when the plug-in is reloaded, Qt compares against the stale interface pointer in unmapped memory. The fix I plan has two halves. First, on load, I walk the element class's properties, methods, and the classes of QObject-pointer properties, which are the published groups. I call id() on every type whose interface lives outside the plug-in's image, found with dladdr, so the program's descriptions win the table first. Second, on unload, I unregister the User-range types whose registered interface is the plug-in's own copy. To do that I keep m_typeSources. Unregistering everything blindly would be wrong, because shared program types must survive.

The test loads TestScribe three times with a fresh TPlugIns. Each round it creates instance 20, names it, and writes and reads it through ComponentToBytes and ReadComponent. It checks that ShadeColor appears in the text form and that the bytes stay the same across rounds. At the end it checks that QMetaType::fromName on the group pointer type is invalid. That needs CComponentStream.h included.